Pressing Esc while a restore copy is running does not cleanly abandon it. Esc should stop the copy partway and leave the data folder exactly as it was, with no staged copies left behind. Backups and journalled deletions should also stop on Esc and leave things unchanged. Then an impatient user can back out of a long operation without damaging either the data or the older backup.

Today the only stop signal is the scan pass's own exception type. The file-started callback that restoreFiles takes only reports progress. It seems to be called once per file, which is why the existing test expects started to hold seven names. I plan a stop exception that the store shares and that PassStopped becomes an alias of. The copy can then be told progress more than once per file, for example per block of a large file. A callback can throw it to stop the copy. The existing test must therefore ignore repeated calls for the same file and record a name only when it differs from the last one, so the count of seven still holds.

For restore, I need to pin down that a stop raised when the callback is told about "Training.Records" propagates out of restoreFiles as that exception. The folder must then match its earlier snapshot. That covers both the staged copies and the files already in place. The existing failure test already checks that staged copies are removed after a failed write. The stop test should ask for the same result, but through a thrown exception rather than a returned name. The restore code probably needs its cleanup to run on that throw as well, which still needs a look. The UI side catches the stop and simply returns false, telling nothing.